A page that keeps a journal on a watched folder has no way to learn that something changed. It can only call take over and over on a timer. That wastes work when nothing happens, and it lags when something does. The page should be able to pass a channel, passed as `onChange`, when it starts a journal. It should get one message when there is something to take, including when the journal lost track or ended. It should get no more messages until it takes again, so a burst of writes costs it one take.

Today start_journal sets up the inotify watches and starts a thread that polls the kernel fd and a stop fd. When there are events, the thread locks journal->mutex and calls drain, which fills journal->paths and may clear complete or set ended. Nothing leaves that thread. A caller only learns about changes through take, which returns paths, complete and ended, clears the paths and resets complete to true. A page therefore has to poll.

I keep the old start_journal signature and have it forward to a new overload that takes a shared_ptr<bridge::Channel>. The channel is stored on the JournalState, next to a told flag. After each drain, while still holding the lock, the thread works out whether anything is pending: paths not empty, or not complete, or ended. If something is pending and the journal has not yet told the page, it sets told and keeps a copy of the channel. The send happens after the lock is released. A take waits on that mutex, and send may block on the page, so sending under the lock could stall takes. If send fails, the page is gone, so I clear on_change under the lock and it is never sent to again. take resets told to false, which lets the next drain tell again. Sending one message per drain would flood the page during a burst of writes. One message per take keeps the cost to a single round trip. The handler also has to read `onChange` out of the args and open the channel.

The test should check several things. A first write is told exactly once. Further writes made before the take land in that take without another message. A write after the take is told again. Moving the folder away is told, and the take after it reports ended.